Collision between bodies and grid stages costs too much in scenes with many primitives. For every primitive, the collision pass walks the scene's stage collection again, re-checks each entry's type and reads each stage's layout from scratch, even though nothing has changed since the previous primitive. The pair test also does its bookkeeping before the cheap bounds rejection, though most candidate pairs are apart. Grid stage and pair collision should get faster while giving exactly the same contacts and responses. Any change a host callback makes to a stage must still be seen.

Today `CollisionPasses` keeps the scene's stage collection as a raw `IObjectCollection*` along with the grid stage callback. `collideWithGridStages` runs for every active non-mesh primitive when the scene has grid stages. Each time, it builds a fresh `CollectionIterator` pair over the collection, asserts every entry is non-null under `kStageFunction`, skips entries that are not `guids::kGridStage`, and hands each stage to the free function `collideWithGridStage`. That function gets the detector, the callback, the primitive, the shape and `g_pairBounds`. Whatever that function derives from the stage (size, cells, tiles, the heights each tile spans) is rebuilt on every call. So the per-stage work is repeated for every primitive in the step.

I want that derived data read once and kept. The catch is correctness. A stage can change while collision runs, because host code runs inside the pass: the pair callback and the grid stage callback. So the cache must be dropped whenever host code has run. A generation counter fits: each stage remembers the generation it was read at and is read again when that is stale. I am not caching inside `CollisionPasses` with ad hoc fields. I am moving all of it behind a grid stage set object that owns the collection, detector, callback and the pass-over flag. This takes the stage iteration, the type filtering and the null assertion out of this class, and `collideWithGridStages` becomes a plain indexed loop over `count(kStageFunction)` and `collide(stage, primitive, shape)`. The null entry must still end the process under the same function name, and the stages must still come in the collection's order, so the move-body bookkeeping after each responding stage stays in step with today.

Because the set is built even when the scene has no grid stages, I keep a separate `m_hasGridStages` flag, taken from `scene.getGridStages() != nullptr`, to guard the call as the null check did. Member order matters here. The set's constructor takes `m_detector`, so it must be declared after `m_detector`, and the flag before it. The new order, detector, pair callback, flag, set, satisfies both.

In `collidePair`, the pair callback is host code, so whenever it is non-null I call `hostRan()` after invoking it, whatever it returned. The grid stage callback is invoked inside the set, so the set itself probably has to bump its generation there too. I need to confirm that in its implementation. I am also splitting the `accepted` expression into an `if` so the invalidation sits next to the call.

The same function gets the bounds rejection moved to the very front. All the early exits there just return false, so reordering them cannot change the outcome. It only assumes `m_primitives.mayTouch` is valid for any index pair, including an inactive `j` or two primitives of the same body. I still need to check that the bounds are kept for inactive primitives too, not only active ones.

Tests should pin down that contacts, depths and body moves are identical to before with `g_pairBounds` on and off. Entries in the collection that are not grid stages must still be skipped. A null entry must still abort. The most important test: a pair callback or a grid stage callback that edits a stage's tiles or heights mid-pass must have the next primitive collide against the edited stage, not the cached one. A scene with no grid stages must behave as before.